Making the plain copy of a scrambled file takes two steps: it creates an empty owner-only file, closes it, and then writes it again by name. The copy should be written in one go through the file it was created as, keep owner-only access, and disappear if the write fails. Other callers should be able to reuse this.

Today the TPlainCopy constructor builds a pattern in PrivateTempFolder(), calls mkstemps, closes the descriptor at once, and then hands the name to SaveBytesToFile, unlinking it if that throws. A failed mkstemps raises a hand-written EFCreateError message rather than the one CreateError gives. SaveBytesToFile is meant for files kept on disk, and probably does more than a throwaway copy needs. Whether its path keeps the 0600 mode needs a look. I'd rather have a shared helper next to SaveBytesToFile. It opens with mkostemps and O_CLOEXEC, writes with WriteAll on that same descriptor, and reports errors through CreateError. TPlainCopy then just initialises FFileName from it.

The folder may lack a trailing '/', so I add one. The suffix length is counted from the UTF-8 form. I save errno before close so it isn't lost, and a failed close also counts as a failure. On any write or close error the file is unlinked. The test should cover empty, short and large contents. It should check the prefix and suffix, the 0600 mode, that two calls give distinct names, and that a missing folder throws EFCreateError and leaves nothing behind.